When a message box pops up during a busy operation (for example a communication timeout error), the wait cursor stays over the dialog, so the user sees a spinner while being asked to click OK. The dialog should show a normal arrow cursor, and the busy cursor should come back once the dialog is dismissed.

The Qt operator shows its busy state with an application-wide override cursor set through setBusy(true), and message() opens a modal QMessageBox. The override cursor applies to every widget, so the modal box inherits the wait cursor. That looks wrong for a dialog waiting on input, and errors like "Communication Error.(5 Sec Time out)" are exactly the ones that show up mid-operation. I could drop the busy state before the dialog, but then the caller's busy bookkeeping is lost. I would rather push an arrow override cursor onto Qt's cursor stack around the modal exec and restore it afterwards. The busy override then comes back untouched, and setBusy(false) still pops down to no override cursor at all.

The test turns busy on and reads the override cursor's shape from inside the modal callback, where it expects ArrowCursor. After clicking OK, it checks that an override cursor still exists and is WaitCursor, and that after setBusy(false) none is left. That pins down the balance of push and pop.